When another window changes or deletes the PhotoCard being edited, the PhotoCard window ignores it. Save then writes old values back over the other window's changes, or fails against a deleted card. When the card on show is deleted, the window jumps without saying why. The window should keep up with changes made elsewhere, both while editing and while viewing, and keep the user's own edits.

Today cardsChangedElsewhere returns at once unless the window is Viewing. It also handles deletions, since cardsDeleted is wired to the same handler. So during an edit, a relink or a renamed image from another window is lost on Save. When the card on show is deleted, the window requeries an album set but does not keep the position, and it tells the user nothing. I will split deletion into its own handler. For album views, the window has to remember where the card stood (m_albumRow, taken from the bookmark in UpdateControls), so the next card can take that place. I also need handlers for albums that change or are deleted.

Refusing outside changes while editing would be simpler, but it throws away work that does not conflict. So I will record an EditBase when an edit or a new card begins. It holds each part as stored and as shown. Parts the user left alone then follow the stored card, and the user is asked only about parts both sides changed. Tests should cover three cases: a part the user did not touch follows the stored card; a conflict asks the user and keeps their value on Yes; a new card follows only the parts copied from the stored card.